Several window states fall out of step today. After an automatic save, or any other change made outside a command, the toolbar's Save, Undo and Redo can show stale states. Clicking the menu bar while a cell is being edited ignores that edit. A save made from the "keep unsaved work?" question does not restart the automatic-save timer. Opening or importing a file that yields no POIs is not reported. All of these should behave consistently.

Today the main window recomputes command states only when states_dirty_ is set, which happens after commands and table changes. Saves, automatic ones included, bypass that, so the toolbar can keep offering Save on a clean document. Rather than chase every place that can change the document, I'll keep a small snapshot in the window: dirty flag, can_undo, can_redo, row count and file path. I'll compare it in refresh_now and mark the states dirty when it differs. A defaulted operator== keeps that comparison cheap and hard to get wrong. save_file should also mark the states dirty whatever the outcome. For a save made from the unsaved-work question, I'll give the UI an after-save hook that restarts the automatic save when the document is clean, as every other save does.

For the menu bar, I'll install an event filter on menuBar(). On a mouse press while the editor is active, it tries commit_edit(). If the commit is refused, it swallows the press so the menu stays closed and the editor keeps focus. I'll add report_no_pois, taking the path, the format and the row count from before the load. An import compares against its earlier size; an open passes zero. open_path has to compute its format outside the busy scope so the report can use it. A test should count how often restart_auto_save runs, so I'll expose that count through auto_save_restarts(). It should check that the unsaved-question save bumps the count and that the Save action disables after an automatic save.